The car-creation mission node keeps its file layout in two places: a save routine that writes every field and a load routine that reads them back, with all the version checks only on the load side. Nothing keeps the two in the same order, so a field added or moved in one and missed in the other silently breaks saved missions. I want the node's layout stated once: each field, in file order, with the data version it first appeared in. Saving and loading should both follow that one description. Files from every older version must still load exactly as they do today.

Today krCreateCar::Write emits carName, position, orientation, velocity, hit points, horn, lights, the driver name, priority, the whole settings block, playerCar and boost unconditionally. krCreateCar::Read walks the same sequence but guards most steps with dataVersion comparisons against kHitPointsFrom, kDriverFrom, kPriorityFrom and the rest. Position and velocity go through a pair of local helpers, WriteCarVector and ReadCarVector, which write four floats but read w only from kFourComponentPositionsFrom on. Orientation is handled inline with four floats both ways. The order lives twice, and the version knowledge lives only in Read, so the two can drift apart without any compile-time warning.

I want one templated member, ListFields, that names each field once with its introducing version, and have Write and Read each build a field visitor over their stream and run that list. The create-HUD, create-chopper and create-AI-driver nodes are moving to the same shape, so this node should match them rather than invent its own layout helper. The writer side can ignore the version arguments and always write. The reader side skips any field whose version is newer than the file. That makes the vector helpers unnecessary: position and velocity become four-component fields gated on kFourComponentPositionsFrom for w, and orientation is a plain four-component field. The header also needs the ListFields declaration.

The awkward part is the settings block. Current files store the whole block from kWholeSettingsFrom on. Older files hold it in parts: the variant bytes and, from kSecondListFrom, the second count and list at krCarSettingsBlock::kSecondCount. Files older still hold only a skin integer from kSkinFrom, which goes in through SetInt. None of these partial forms is ever written, so I keep them inside a reading-only branch right after the whole-block field. That branch reads the skin only when the file predates kVariantsFrom. It reads the partial bytes only when the file reaches kVariantsFrom but predates kWholeSettingsFrom. This matches the old else-if chain as long as the constants rise in that order, which the old chain already relied on. I still want to confirm it against their values.

A generic "one of several layouts" field type is tempting, but this is the only node with such a history. A short explicit branch that drops to the raw reader is easier to read and keeps the general field API small. For the same reason, horn and lights, which the old code read as Int8 and cast to uint8_t, should go through the ordinary Int8 field. I need to check that it converts into the unsigned members the same way.

Edge cases to watch. A file just below kFourComponentPositionsFrom must leave w of position and velocity at its prior value. Orientation must always take four floats. A file between kVariantsFrom and kSecondListFrom must fill only the variant bytes and leave the rest of the block at its defaults. The header comment says the set-up block travels as its stored bytes in the byte-reversed copy too, so the bytes field must not apply any swapping to it. The base krTrigger data still follows, in both directions, after the node's own fields.

A test should write a fully populated node at the current version and read it back field for field. It should then load streams built at versions on either side of each threshold: the four-component cutoff, hit points, driver, priority, skin, variants, second list, whole settings, player car and boost. For each, it should check which fields took file values, which kept defaults, and that the stream position afterwards lands exactly where krTrigger's data begins.